Building the weapon catalogue a second time should replace the first catalogue rather than add to it. Today, test suites that share the catalogue have to free it and rebuild it by hand, or they check whether another suite left it empty. Each build, from any folder or the same one again, should leave only that folder's weapons, shields, categories and grid positions.

The game-round suite shows the problem. Its setup only rebuilds the shipped catalogue when weapon_list.count is zero, and then calls free_catalogue before build_catalogue, because another suite may have swapped in a small catalogue of its own. That means build_catalogue probably keeps or adds to what an earlier build left in weapon_list, shield_list, the categories and the grid. I want build_catalogue to clear the old catalogue itself. Then each round test can build the shipped catalogue in its own setup, next to the back buffer and the tank sprites, and the suite loads only the datafiles once.

The test should build one folder that has two "Missiles" weapons and a shield, then build a second folder that has a single "Bombs" weapon. After that it should find exactly one weapon, named B1, and no shields. The categories should be just Bombs and Shields, and category_count should be 2, so no Missiles category is left over. Building the same folder again must give the same result, and the weapon's grid_column should come out as 0.